The row count and column totals shown under a query result are slow on large tables, even when an index covers the columns being summed. Every total is computed by wrapping the whole query as a subquery. For a simple "select * from table where ..." query, SQLite then reads every column of every row and cannot answer from the index alone. I want the totals and row count of plain single-table queries to run as fast as the underlying table allows. Queries that group, limit or otherwise reshape their rows must still give the same results as today.

Right now both QueryModel::sums and QueryModel::totalRows build their SQL the same way. They take totalsStatement() and wrap it as "select <aggregates> from (<statement>)", with sum(...) per field or count(*). That is correct for any statement. But when the inner statement is "select * from t where ...", the star makes the subquery carry every column. SQLite probably does not narrow that, so it cannot use a covering index on the summed columns and scans full rows. The cheap fix is to put the aggregates where the star is and query the table directly. Both callers need this, so I will write one helper in the anonymous namespace, next to quoted(), and use it in both places.

I will recognise the plain form with a case-insensitive regex anchored at both ends: select, star, from, a single word as the table name, and an optional where tail. DotMatchesEverything lets a multi-line where clause match. Only this narrow shape is rewritten, and everything else falls back to the subquery form, so unusual SQL can only be slower, not wrong. The danger is a where tail that reshapes the rows. A group by, limit, union, intersect, except, having or window in the tail changes what count(*) or sum means, so I reject those by word boundary and fall back. An order by is harmless under aggregation, so I let it through. A keyword inside a string literal only causes a needless fallback, which is acceptable. Joins and quoted table names do not match \w+, so they fall back too.

Tests should cover three things. Plain and where-filtered star queries must give the same count and sums as before. Queries with group by or limit must still count their result rows, not the base rows. Lowercase, uppercase and multi-line statements must behave the same.